While the device link waits on the unit, for example during a slow summary download, window events keep being processed. A key press, menu action or timer can then start a second exchange on the same serial port, close it, or restart the running wait. That corrupts the reply or breaks the download. Any such operation should be turned down at once and change nothing, so the running exchange finishes normally. Windows also need a way to ask whether an exchange is in progress.

Today waitUntil spins on QCoreApplication::processEvents until a flag turns true, and so does WaitMs, which uses waitUntil with msTimer. Anything an event triggers in that time runs straight into the link. QueryDevice or SendDeviceCommand clears ReplyLines and writes a new frame. StopCom closes the port under the waiting query. WaitMs restarts the msTimer that the outer wait depends on. Nothing stops this from happening again inside a loop that is already waiting. I would rather refuse inside the link than depend on each window to disable its commands. The windows cannot cover every key, action or timer, and the link is the one place that knows a wait is running. So I'll set m_waiting around the loop in waitUntil and add a helper that logs the refusal.

StartCom, QueryDevice, QueryShow, SendDeviceCommand and WaitMs return or fail right away while m_waiting is set. StopCom and WriteToPort become no-ops. queryEntry returns a new code, kQueryBusy, so callers can tell "busy" apart from a missing port. ExchangeRunning() makes the state public for windows. Windows probably still need to check it before commands that read ReplyLines. A test should fire every operation from a timer during a slow reply. It should then check that each one was refused, that the unit received only the original frames, that the whole reply arrived, and that the link accepts queries again afterwards.